When Python code changes a ZelMsg and then hands the message to native code through the C handle, the native side can get a stale encoding. The library keeps an encoding it made earlier and reuses it, so edits made through zelmsg, such as changes to user properties, may not reach whatever native code sends or reads. Native code should always see the message as Python last left it.

Right now `handle()` in this file calls `native_of(msg)`, which returns a const `PyZelMsg`, and passes back `native->handle()` unchanged. The library reuses an encoding it built before. So when zelmsg writes to the message, for example through the user property view, native code that takes the handle can work from the old encoding. The fix is for the message to remember that zelmsg has written to it. `writable_message_of` sets a flag through `mark_written`, and `del_item` has to go through it too, since it deletes a field. A new `handle_for_native` then checks the flag and forces a fresh encoding by setting the destination back to its current value. That call is not const, so `native_of` must stop returning a const pointer, and `handle()` must call `handle_for_native` in place of `handle()`.

I only refresh when the flag is set, so native callers that never changed anything pay nothing. If the message has no destination, the refresh is skipped, because nothing can have been encoded yet. Either way the flag is cleared. A null `native` still gives the "holds no message" error. A test should change a user property, take the handle from C, and check that the native side sees the new value. It should also delete a property and check the same.